Tests that kill the tool between reserving a name and renaming over it can't know the exact tree left behind. Reservations now carry a per-run mark that the tool writes to its journal. The tests need to read that mark back from the journal so they can check the reservation file's contents exactly, not expect an empty file.

The test helpers have things like wine_path and replace_all. None of them reads anything out of a journal. A reservation used to be an empty file, so the expected snapshots wrote "r/a_y=". Now the run puts a mark into the reservation and records it in the journal, in a "reserved" record. That mark differs on every run, so the tests can't hardcode it. They need the value from the journal the killed run left behind.

I'll read the whole journal and search for the NUL-framed word "reserved" with rfind, so the last such record wins. I skip the NUL-terminated name field and return the next NUL-terminated field. If any piece is missing, I return an empty string rather than throwing, which matches the header's "empty when it has none". The tests then put the mark into snapshots through a {mark} placeholder and replace_all, or by plain concatenation. One test asserts that the mark is 32 bytes, which catches a wrong or missing field. The declaration also has to go into the helper header.